In the per-word layout (按词对照), a word from the listed-words table is written with each character's default reading. Polyphones inside such a word therefore ignore the polyphone mode. 银行 comes out with 行 read as xínɡ. In the manual mode the user is never asked, and in the automatic mode the pair table is not consulted. The other layouts read these characters correctly.

Each character of a listed word should be read the way the other layouts read it in the same place. The reading-in-context lookup should agree with the converted output, including for Traditional input such as 銀行.

Today, when resolveAt finds a four-, three- or two-character key in the listed words and there is no longer word for it, it returns a bare ListedWord unit holding only the text. Readings are filled in later and separately. PerWordWriter looks up the default reading of each character's Simplified form. readingInUnit looks up the default reading of the raw character at the offset, not even the Simplified one. Neither path ever goes through the polyphone handling, the pair table or choosePinyin. That is why 行 in 银行 gets its default reading, and why manual mode asks nothing.

The readings need to be decided where the unit is resolved, by the same machinery the other layouts use, and stored on the unit. I'll add a wordReadings string to Unit, with one syllable per character separated by spaces, and an empty slot for a character with no reading. Consumers can then just split it. The writer and readingInUnit stop doing their own lookups, and the test helper in ReadingInContextTest should change the same way.

To fill it, I split resolveAt into a private resolve that takes the listed-words rule as a parameter. Inside a listed word I walk the word's characters with ListedWords::No. That reuses Single, Chosen, WordPair, NeutralPair and LongerWord exactly as the other layouts would see them, and it cannot recurse into the same listed word. I truncate both text and keys to end at the word's end, so a pair or longer word cannot reach past the word. Any other unit kind yields empty slots, one per consumed character. I take consumed as at least 1 so the loop always moves forward.

Manual mode needs one extra detail. choosePinyin is asked while the outer unit starts at the word's first character, but the question concerns a character further in. The GUI host places its chooser at m_position. So resolve carries unitStart, and choosePinyin gains a unitOffset argument, p minus unitStart. GuiConversionHost adds that offset to m_position. The test host and any other overrides take the new parameter and can ignore it. The context passed to the chooser is still sliced from the truncated text, so the "after" context stops at the word's end. That is acceptable here.

ReadingInContext::at currently calls the two-argument resolveAt, which probably matches keys against the raw text. Traditional input like 銀行 would then miss the tables. It should compute the Simplified keys with dictionary.simplified and pass them explicitly, as the conversion does. The test helper needs the same fix.

Tests should pin the following. In the per-word layout with AskUser, typing 银行 asks exactly once, offers hánɡ among the choices, and produces 银行yínhánɡ. Automatic mode also reads hánɡ, via the pair table. ReadingInContext returns hánɡ at offset 1 of 銀行. The randomized consistency check should include 銀行 and 長, so that the context lookup and the per-character readings from wordReadings keep agreeing on mixed input.